When the player moves the menu selection on a cabinet with LED-Wiz lighting enabled, the boards keep showing the previous game's lamp layout and never switch to the newly selected game's layout. The lights should follow the selection so the panel matches the highlighted game.

StandardSubsystems builds the launcher with only its lookup lambdas (parent, translation, vertical). Navigation gets NavigationPeers that point only at the launcher, the lists and a display-text lambda. Neither component can reach the lighting subsystem, the media or the plugin hooks. So a selection change inside navigation has no path to the boards. The existing wiring test only checks activation and exit. I could route selection events back through the launcher, but that makes the launcher a relay for work that is not its job. Instead I'll give both components direct peers: a LaunchPeers for the launcher, and plugins, media and lighting fields on NavigationPeers, all taken from members StandardSubsystems already owns. These are raw pointers to siblings, so the members they point to probably need to be constructed before the launcher and navigation, and the declaration order needs a check.

The peer structs themselves and the code in navigation that notifies lighting on a selection move are in other files. A test should build a two-game cabinet with a .led file for each game. It sends a down-arrow keypress, flushes the driver, and asserts that the last report written to the board lights the second game's output.